A re-run with the feature store that is large enough for the candidate stage should screen only the new recordings and keep each stored candidate's outcome. The exception is a stored candidate holding a hash that has just crossed the popular-hash limit. Nothing yet checks that these re-runs hand on exactly the outcomes a fresh run would. That holds whether recordings are added, removed, or push a hash over the limit or back under it. A wrong reuse would silently change how recordings are clustered, so this needs coverage across realistic sequences of archive edits.

The existing store tests check two things: that only new or changed files are extracted, and that a re-run skips stored pairs when losing votes cannot give them an outcome. None of them reaches the candidate stage. `runClusterSync` only votes candidates first in runs of at least `kCandidatePairs` pairs, 100000. A unit test with a handful of recordings therefore goes straight to full voting, and the store's candidate reuse is never exercised. I need to force the stage from one pair. `candidateLimitFor` now takes a minimum pair count, and I expect `clusterWithStore`'s trailing arguments (2 and 1) to pass threads and that minimum through. That still needs a look when I wire it up.

I build landmarks by hand instead of synthesising audio. Each frame gets one landmark derived from a seed and the frame index offset by `from`. Two recordings of the same event share hashes over their overlapping frames, and recordings with their own material get seeds from their names. I also add `popular` copies of one fixed hash, `kPopularHash`. A and B each carry 150 of it. With `setMaxLandmarks(300)`, the hash sits exactly at the limit and still votes, because grouping keeps hashes with at most `maxLandmarks` landmarks. The holder recording adds one more, which pushes the hash over the limit so A and B lose those votes. Removing the holder brings the hash back under. This is the crossing case the store must detect, and handmade data makes it exact and cheap.

Each recording still needs a file on disk so the store can stamp it, so I write a tiny WAV per name. On a store miss I save the handmade landmarks. On a hit I load them, which keeps the landmarks stable across steps. Each step first deletes folder files whose names the step no longer lists, then clusters twice. The first run uses a persistent `archive.db`. The second uses a new database per step, which is the fresh reference.

The comparison has to be exact. I serialise every outcome: ids, accepted and candidate flags, peak count and offset, histogram mean and spread, match fraction, and lag count, with floats in hexfloat. I sort the strings, because the observer is called in no fixed order once voting runs on two threads. I also assert that the fresh run accepts at least one pair, so matching empty outcomes cannot pass trivially.

I also check whether the stored pair results were used, by testing that the note begins with "the feature store's pair results were used". Otherwise a store that always recomputes would pass the equality check without testing reuse. The edge cases go into the step lists. The first is an unrelated recording that sorts first and has no partner, added alongside a device of the known event: the new device must still be screened against every stored recording. The second is the holder being added and then removed. The third is a step that adds a new two-device event while removing a stored recording, where I expect the stored results not to stand in. A second case runs two events at once, adding a device to each and then removing one.

Only this test file changes for the test itself. It does rely on the matcher hooks for the first-vote landmark counts and the popular-hash counts, and on the minimum-pairs parameter, being in place elsewhere.